The fixed-position dialog looks broken. With the default dialog font, labels and text fields overflow the spots they were laid out for. The "Report only rank 0 logic" checkbox sits on top of the mode checkboxes. The small "+", "-" and ">" tree buttons do not keep their intended compact size. The logic tree's text does not suit the pane. The face bitmaps are also wrong: the easiest level shows a frown and the hardest a smile, which is the reverse of what they should convey. The dialog should render cleanly, and the faces should run from smiling to frowning.

This dialog is built entirely with absolute coordinates. The panel, fields, labels and checkboxes all get hard-coded wxPoint and wxSize values, and there is no sizer anywhere. It therefore depends on the font those numbers were designed around. Right now the panel inherits the system default font, which is larger than the layout assumes, so text spills out of its slots. I'll set an explicit small font on the panel, 7 points via wxFontInfo, and add a comment saying the layout is drawn for a small dialog font. Children created afterwards inherit it. That is far cheaper than converting the whole dialog to sizers, which the code's structure doesn't invite at all. With the smaller font, the `field` helper's height of 22 is a pixel too tall next to its neighbours, so it becomes 21.

The logic tree is a separate matter. The PTree instances sit in a narrow 230-pixel pane, and 7 points would be hard to read there, so each tree gets its own 8-point font set right after creation. Setting it explicitly on each tree keeps it independent of the panel font.

The rank-0 checkbox is placed at x 343, the same column as the modebox_ checkboxes and their labels at kBoxY[i]. At y 100 it collides with those rows. I'll move it down to y 140 so it clears them. I should still check the kBoxY values and whatever sits below at y 140, to confirm nothing else now overlaps.

The expand, collapse and toggle buttons have one-character labels and deliberately small sizes, 24x24 and 20x40. Without wxBU_EXACTFIT, some ports impose a default minimum button width and widen them past their slots. Adding the flag lets the requested size stand. The Save button and the selector buttons keep their normal labels and don't need it.

The face bitmap has a sign error. In image coordinates y grows downward. The current mouth row is 5 − bend·(25 − dx²)/25. For k 0 the bend is 2, so the middle of the mouth lands at dy 3 while the ends sit at dy 5. The middle is higher than the ends, which is a frown, the opposite of what the comment promises. Flipping the sign and rebasing to 4 + bend·(25 − dx²)/25 fixes this. With bend 2 the centre drops to 6 and the ends sit at 4, which is a smile. With bend −3 at k 5 the centre rises to 1 and the ends stay at 4, which is a frown. Integer division truncates toward zero, so for negative bends the curve rounds slightly differently from positive ones. That is acceptable for a few pixels. I do need to confirm that dy 6 and dy 1 still fall inside the `in` disc and don't clash with the eyes at dy −4 and −3. Those rows are clear of the eyes.

For testing, a small check on `smile_face` is worth having. For k 0 the dark pixel at dx 0 should sit below those at dx ±5, and for k 5 it should sit above. The rest is visual and is best checked by opening the dialog. Labels should fit their slots, the rank-0 box should be separate from the mode boxes, the +, − and > buttons should keep their sizes, and the tree text should be readable at its own size.